In the chat window, a line once sent is gone. To repeat or fix an earlier line, the user has to type it all again. Up and Down in the input box do nothing today. I want them to work the way a shell's history does. Up shows the previous line sent in this run, and pressing it again goes further back. Down comes forward again and ends at whatever was half-typed before the walk began. A line sent twice in a row should appear once. The recalled text should be exactly what the user typed, even when the engine received something different. Esc must keep working as it does now.

Today the dialog installs a WH_MSGFILTER hook, FilterKeys, in WM_INITDIALOG. It sends keys to PreviewKey before the dialog manager sees them. PreviewKey returns false while the dialog is disabled. The only key it acts on is Esc, which cancels a pending dialogue, and it ignores the target window. SubmitInput reads the box as wide text and converts it with Cp932FromWide. It returns early if the conversion yields nothing. Otherwise it clears the box and passes the CP932 line to the engine. Nothing keeps the line after that, so there is nothing for Up to bring back. In a single-line edit, Up and Down have no effect on their own.

The hook is already the right place to catch these keys, so I extend PreviewKey with VK_UP and VK_DOWN. This time I use the target parameter and act only when it is the IDC_INPUT control. Up and Down over the buttons or the dialog itself keep their usual behaviour. The list logic goes into a separate InputHistory held as a member, in a new header. That keeps the walking rules testable away from the window. It handles keeping a repeat only once, saving the half-typed draft when the first Up arrives, and giving the draft back at the bottom. A new RecallLine passes the current box text to Older, so the draft can be kept, and calls Newer for Down. If either returns false, the box is left alone. Otherwise it sets the text and moves the caret to the end with EM_SETSEL, the way a shell does. A small WindowText helper reads the edit's full text by asking for its length first.

I record the line with Remember from the wide buffer, not from the CP932 bytes. That way Up returns what was typed even where the conversion produced "?" or cut the line short. I call it only after the empty check, so blank lines never enter the history, and before the box is cleared and the engine runs. The history lives only as long as the dialog, so it covers this run only. The comments in the header and the hook setup should mention the new keys.

A dialog test should send three lines with the last one repeated, then type a draft. It then presses Up three times and Down three times, expecting the two distinct lines newest first, a stop at the oldest, then the newer line and the draft, and a stop at the draft. A dictionary with no learning offers keeps the engine from writing into the box.